The main window's logo is loaded from a built-in PNG at 200 or 400 pixels, depending on the device pixel ratio. That means an image decoder has to start just to paint one picture. We want the logo to appear exactly as it does today, rendered at build time at one or two device pixels per logical pixel, but without going through image decoding. If no logo of the right size is built in, the window should still come up and simply show no logo.

Right now `TForm1::loadLogo` builds a QImage from a PNG resource path and passes it to `picture.stretchDraw`, picking ":/varnet/logo-400.png" when dpr is above 1.0 and the 200 one otherwise. Building a QImage from a path runs the PNG decoder and loads its plugin machinery, all for a logo we already render ourselves at build time. The build-time renderer can write the pixels exactly as they sit in memory: width and height as qint32 through QDataStream, then the raw ARGB bytes, compressed with qCompress. Reading that back needs only qUncompress, a QDataStream for the two dimensions, and a memcpy.

I'm putting the reader in a free function, `builtInLogo(int pixels)`, outside the anonymous namespace and declared in the header. That way the About page, or a test, can reach it. It opens ":/varnet/logo-%1.zraw", uncompresses it, and reads the two dimensions. It returns a null image if the file is missing, if either dimension is not positive, or if the data length is not exactly 8 plus width × height × 4. The size check keeps a stale or truncated resource from overrunning the copy. The format has to be ARGB32_Premultiplied, which probably matches what RenderIcon paints into, but I need to confirm that. I also assume `image.bits()` has a stride of width×4, which holds for 32-bit formats. Since stretchDraw receives a null image on failure, I still need to check what it does with one.

The resource file and the build rules need updating so they produce and embed the .zraw files in place of, or alongside, the PNGs. A test should round-trip an image through this format, reject a mismatched length, and return null for an unknown size such as 300.